Opening a document from a "file:" URI with a query or fragment, or one whose path is relative, can open another file than the one the URI names. The program should refuse such URIs, treating them as naming no file, so it never opens the wrong document.

Today the comment on commandLinePath says the result is empty for a "file:" URI that names no file of this machine, or that reaches one only by cutting its name at a NUL or by reading an encoded "/" inside a name as a folder's end. Two more ways to land on the wrong file are not covered. A query or fragment such as "?x" or "#y" probably gets dropped when the URI becomes a local path, so the file opened is not the exact one named. A URI without an absolute path would probably resolve against the folder the program runs in. Both produce "another file than the named one", so I add them to the same empty-result rule rather than guessing at what the sender meant.

The real checks live in the implementation, which I still need to look at and extend. The comment changes with it. Tests should give "file:" URIs with a query, with a fragment, even empty ones, and with a relative path, and expect an empty string. A plain absolute URI and a bare path should still pass through unchanged.